The 25-pixel caption height that the clock's layout was drawn under is written out as a bare number in more than one place: the frame-offset calculation on activation, and the borderless frame offset. It should be defined once so the places cannot drift apart and the meaning is clear.

In ClockWindow::onActivated I compute m_frameOffset as the frame geometry's height minus the client height minus 25. That is how much the real frame adds beyond the caption the layout assumed, and the shape and placement count their rows from it. Elsewhere, kBorderlessFrameOffset is a separate literal, -25, carrying the same assumption. If someone changes one number and not the other, a borderless window and a framed one would disagree about where row zero sits.

In the header, next to kBorderlessFrameOffset, I am introducing kLayoutCaptionHeight = 25 and deriving the borderless offset as its negation. In onActivated I subtract that constant instead of the literal, and I reword the comment so it no longer states the number. The behaviour should stay identical. A test can pin this down by checking that kBorderlessFrameOffset equals -kLayoutCaptionHeight, and that a window whose frame adds exactly the caption height gets an offset of zero. Any other bare 25 in the shape or placement code probably needs a look as well.